The same rounded-rectangle path helper is written out more than once: once in the demo drawing code and again privately in the message form. Keep one shared implementation in the platform layer that both the demo and platform code use. This way the copies cannot drift apart.

Right now this file draws its band buttons and the dark index-page backdrop with `rounded`, declared in the demo header and defined in the demo sources. The message form keeps an identical private `rounded` in an anonymous namespace in `platform`. The two bodies build the same path: a new sub-path, four quarter arcs, then a close. I'll move one definition into the platform shapes module as `platform::rounded_rect`, declared in its header. Making the demo header pull it in with a using-declaration is less churn than giving every call site a namespace prefix.

Platform shouldn't depend on demo code, which is why the shared copy goes into platform. The new name avoids colliding with the old one while callers change over. Every demo call site has to switch to the new name, here and in the other drawing files. The shapes source now includes cmath for `M_PI`. Geometry doesn't change, so rendered output should be identical. A test could check that a path built this way still has the same extents.